When the clipper idles, its ratio is 1 for every sample, yet the display's paired level source still reads a ratio buffer and multiplies each gain by it. That means keeping a run of ones around just to be multiplied in, plus a load and a multiply per sample that change nothing. The level source should be able to leave the ratio out entirely. The values it sends must stay exactly the same as before.

SPairLevels<kLimiter> takes the smaller of two gains for each sample. When kLimiter is set it multiplies that by the smaller of the two limiter gains. It always ends by multiplying by ratio[k]. This happens both in the lane path, Four, which loads ratio + k, and in the scalar Gain. When the ratio is known to be 1 all along, that load and multiply change nothing. Pointing ratio at a constant run of ones works, but it still costs the read. I'd rather add a second compile-time switch, kRatio, defaulting to true so existing users of SPairLevels<true> and SPairLevels<false> keep their meaning. With kRatio off, Four and Gain skip the multiply and do not read ratio at all, so the pointer may be null. Because x times 1 equals x exactly, dropping the multiply gives bit-identical results. The header comment should say this, since it describes how the values are formed. A runtime flag would add a branch in the hot lane loop, and a template parameter avoids that. Gain needs to be rewritten to build c step by step and then return it, instead of returning c * ratio[k]. The caller still has to choose the variant when the clipper idles. That wiring probably lives elsewhere and needs a look. The existing pair-levels test should also run the no-ratio variant, checking it against the per-sample std::min/std::max values with a ratio of ones, both with and without the limiter.